A bounded repetition of a single edge that sits under a SHORTEST selector is still expanded level by level into every walk before the selection runs. On graphs with cycles and parallel edges the number of walks grows quickly with the upper bound, so such queries do far more work and use far more memory than the few rows they return. I want the seeded repetition to drop, while it expands, rows that the selection can never take. The selected output must stay exactly the same, rows and order, for paths and groups, any k, and every bound.

Today `concat_with_edge_repetition` starts from the left rows. It calls `step_one_edge` once per level up to `ub`, and each call extends every row whose path ends at a node by one edge of the pattern. Nothing is pruned. Level m holds every walk of length m from every left row, and only later does the SHORTEST prefix throw most of them away. When the caller knows the repetition sits under a SHORTEST selection, that final choice can be made early, one level at a time.

Here is why pruning is sound. Two rows that extend the same left row to the same end node, with the same effective iteration count, have the same continuations. They also have the same bindings outside the repetition, as long as nothing outside reads the repetition's variables. The caller has to guarantee that, probably through `bounded_repeats_searchable`. Levels come in increasing length. So once k rows (or k distinct lengths, for GROUPS) have been admitted for that group, any later row and everything grown from it can never be selected. The count has to be capped at lb, because rows below lb iterations cannot end the repetition yet and are not interchangeable with rows at or above it. So the key is (left row, end node) within a class: the count itself while m is below lb, and one shared class from lb upward. With lb of 0, everything including the zero-length copies falls into one class. I compute the class as `min(m, lb) - min(lb, 1)`, which gives exactly that, and keep one `ShortestAdmission` per class, created lazily with the selection's groups flag and k.

To key by left row, every row needs to remember which left row it came from. I thread an optional origins vector through `step_one_edge`. When `next_origins` is given, it pushes the parent's origin for each row it makes, and default null arguments keep other callers unchanged. The origins start as the indices of `left`. After each level I compact `next` and `next_origins` in place, keeping only the admitted rows in their original order, and then swap the vectors so the next level can use them. Compacting in place keeps the surviving rows in the same order as the unpruned expansion, which the selection depends on. Pruning at the final selection instead would not shrink the intermediate levels at all, and that is where the cost is.

In the lb == 0 branch every left row is its own origin. Admitting it at length 0 therefore never rejects anything, and I still emit every copy, but the admission has to be recorded so later rows in that class count against it. Rows with no end node are skipped, as `step_one_edge` already skips them. The edge-variable binding and the `limit` early return run after pruning and are otherwise unchanged. The case ub < lb still returns empty before any of this runs.

Outside this function, the template instantiation has to take the new `const SeededSelection*` parameter. The caller that handles SHORTEST selections needs to build the selection and pass it, but only when the repetition qualifies. The declaration comment should spell out the invariant and why it holds. The duplicate-self-loop special case in `iteration_rows` is also being dropped, and I need to check that the expanded and searched paths still agree on undirected self-loops.

The test should compare the searched result with `apply_path_prefix` over the full expansion, rows and order, on random graphs with cycles, parallel edges and self-loops. It should cover directed, undirected-with-variable, any-direction and node-edge-node steps, and bounds including lb 0, lb equal to ub, and ub below lb. It should run both selectors with k of 1 and 2, seeded and unseeded. A separate test should pin down which repetitions the search may take over.